Buttons in the skinned windows need something to run when they are released. Right now nothing connects a button release to the program's commands, and a step screen's confirmation does not reach the real confirm logic. Wire this up at start-up, before any window is installed, so every button does its job.

Right now Main installs the main window, then the step screens, then the preview renderer, and resets the loaded flags. The skinned buttons get nothing through the toolkit to run on release. InstallStepScreens takes only the application, so a confirm on a step screen can't reach the step-confirmation logic. I'll build the dispatch as the first thing in Main, keep it owned by the Application (the header is gaining a unique_ptr<ui::CommandDispatch> named commands), and hand the toolkit a raw pointer through toolkit.dispatch. Keeping ownership in the Application means the toolkit only borrows the object, and since the Application owns it, it probably outlives the windows that use it.

Order matters here. The dispatch has to be in place before InstallMainWindow runs, because installing a window may create buttons that read toolkit.dispatch. For the step screens I'll pass a callback that captures app and calls ConfirmStep(app, step). I'm choosing a callback over letting the step-screen code include the confirm logic directly, so that module stays decoupled. InstallStepScreens will need a signature change to accept the callback, and I should check its other callers. The header comment on Main also needs updating. A test should check that toolkit.dispatch is non-null and equals commands.get() after Main returns, and that confirming a step screen calls ConfirmStep with that step's number.